Reading a long pasted array gives no sign of progress and cannot be stopped. Array texts can be up to about 240 MiB, so the window may hang with no way out. Reading should report how far it has got and be cancellable, just as conversions already are.

Today read_array takes only the text. It strips a byte-order mark, refuses binary text and lone carriage returns, then hands the source to a PythonReader or CReader that runs to the end. Nothing sees the reading until it finishes or throws. Conversions already take a RunControl that reports progress and can end the run with RunCancelled. So I want reading to feed the same mechanism. I am moving RunControl and RunCancelled into their own header so the array-reading side can use them without the converter.

I don't want the low-level reader to know about RunControl's bool convention or RunCancelled. Instead read_array gets an optional ReadingProgress callback. It receives the bytes read and the bytes in all, and it may throw to stop. read_columns adapts RunControl into it by throwing RunCancelled on false. The report belongs in Tokens::take, the single point both readers pass through. It fires when the next token's offset passes a threshold that is reset to 64 KiB past that offset after each call, so a long token can't cause a storm of calls. The default empty callback keeps existing callers unchanged. Tokens holds the callback by reference, which is probably fine because read_array's argument outlives the reader. Tests should check both languages: roughly one report per 64 KiB, sorted offsets, the total equal to the text's size, and cancellation raising RunCancelled.